New users run into many small problems in the file panes. Home and End do not jump to the first and last rows. Names with numbers sort as plain text, so n10 comes before n2, and the folder tree is not sorted. The path cannot be typed, and the local header does not show the current folder. Refresh and rename lose the selected file. The folder tree stays narrow however wide the pane is. Sizes have no thousands separators, and the Type column is empty. A remote header should also show the folder inside the connection. The aim is panes that behave as people expect from a file manager.

Today the pane connects the model's title_text signal straight to the title label's setText. The header therefore shows only whatever the lister sends, and a local pane never shows the folder itself. The splitter gives stretch only to the list and starts at 150 and 400 pixels, so the tree keeps its 150 pixels on any window width. When select_first_row fires, the pane selects row zero whenever the model has rows. That is why a reload or a rename throws away what the user had selected. There is also no place to type a path. Each of these is small, but together they are what a newcomer hits first, so I will treat them as one piece of work with one test that walks through all of them.

For the path, I will add a line edit to the toolbar, backed by the folder tree model, so its completer can offer folders that have already been listed. When the user confirms it, the pane enters the typed folder through a slot on pane_widget. Putting the completion on the tree model means typing "/n1" offers n1 and n10 without a new directory scan. Those are the folders the tree has already seen. The title goes through an on_title handler instead of the direct connection. For a remote pane it joins the connection text and the folder with an em dash. When there is no folder yet, as with a bare "[196]" message, the text shows alone. The same folders_changed signal keeps the path field in step.

The tree needs a proportional default width. A fixed bigger number would be wrong on small windows. I will use a share of 0.3 with a floor of 80 pixels and a cap of 0.6, and set stretch factors 1 and 2 so both sides grow. The stored folder_pane_width is in pixels, and its default of 150 cannot be told apart from "never set". I will therefore treat 150 as "not sized" and any other stored width as the user's choice, which is applied as-is when a lister attaches. The tree header also becomes ResizeToContents without a stretched last section, so long names scroll sideways instead of being cut short.

To keep the selection, select_first_row should first try to restore the previously selected entry by name. Only if that fails does it fall back to the first row. Matching by name matters because rows shift when a new folder such as n0 appears. For a rename, the name to restore has to be the new name, otherwise the renamed file drops out of the selection. One edge case is a selected entry that has gone: then the first-row fallback still applies.

The natural and case-insensitive ordering in both the list and the tree, Home/End handling in the list view, grouped sizes and Type text all live in other files I still need to look at. The likely places are the list model's data roles, the tree model's child ordering and the list view's key handling. The size should show grouped digits, with the exact count kept in the tooltip. Local files should get a type derived from the extension, and folders should get the folder phrase.

The test should pin down several things. The tree's children should come out in natural order, with N20 after n10. The local title and path field should show the folder. Entering a typed folder should work, and the completer should offer exactly n1 and n10. End and Home should land on the last and first rows. The selection should survive a reload that inserts a row and a rename to a name that sorts earlier. "3,000" should appear with a tooltip starting "3000", with Type text for a file and a folder. The tree should be wider than 250 pixels at a width of 1200, and a stored width of 222 should be honoured. The remote header should be checked both with and without a folder.